The SSE2 paths of `is_ascii` and `copy_ascii` each spell out the same 64-byte handling by hand. Both do four unaligned 16-byte loads, OR them together and test the movemask for any high bit. `copy_ascii` then also stores the four registers. The two copies of this logic can drift apart, and any fix or tweak has to be made twice. I want the 64-byte load-and-test written once and shared by both functions. Results must stay identical, and `copy_ascii` must still copy from the same loads it tested rather than reading the input again.

Right now `is_ascii` walks the input in 64-byte steps while `at + 64 <= length`. For each step it casts `bytes + at` to `__m128i*`, ORs the four `_mm_loadu_si128` results, and returns false if `_mm_movemask_epi8` is nonzero. `copy_ascii` has the same loop shape with `STEP` set to 64. It keeps the four loads in `a` through `d`, returns `at` when the mask is nonzero, and otherwise writes them to `out + at` with `_mm_storeu_si128`. The loads and the test are the same code in two places. Only the store is specific to `copy_ascii`.

The obvious shortcut would be for `copy_ascii` to call `is_ascii` on each 64-byte chunk and then memcpy it. That reads the bytes twice, and it throws away the property the existing comment states: each step is checked and copied from the same loads. So I'd rather have a small value type in `detail`, guarded by `__SSE2__`. Its constructor does the four unaligned loads into a `parts[4]` array. `ascii()` returns true when the movemask of the OR tree is zero, and `store()` writes the four parts back with unaligned stores. `is_ascii` builds one temporary and tests it. `copy_ascii` builds a named `block`, returns `at` if `!block.ascii()`, and otherwise calls `block.store(out + at)`. The OR grouping stays (0|1)|(2|3), as it is now. Everything is noexcept and inline, so the compiler should keep `parts` in registers, although the generated code is worth a look.

The sign is inverted, so I need to be careful with it. `ascii()` means the mask is zero, so both call sites test `!ascii()` where they used to test `!= 0`. The loop bounds, the `#else` path, and the scalar tails after the loops don't change. `copy_ascii` must still return at the block start without writing any of that block, as it does today. The type sits inside the `#if defined(__SSE2__)` region because `__m128i` exists only there. The comment in `copy_ascii` loses the word "four", since the count now lives in the type.

Tests should cover inputs of length 0, 63, 64, 65 and 128, plus larger ones. They should place a single high-bit byte at the start and end of a 64-byte block and also in the tail. They need to check that `is_ascii` agrees with a byte-by-byte reference. For `copy_ascii` they need to check the returned index and that `out` matches the input up to that index. Running them on unaligned input pointers, at an offset of 1, keeps the unaligned loads honest.